The Japanese messages shown when the program is started with bad folder arguments are typed inline at each call site, like many other user-facing strings across the windows. They should come from one shared set of window texts, so wording stays consistent and can be reviewed or changed in one place. What the user sees must not change.

StartFolder handles the command-line folder. With two or more arguments it shows an information prompt saying exactly one folder name should be given, followed by two CRs and the first two arguments quoted on separate lines. When the single argument is empty or not a directory, it shows a different prompt followed by the quoted argument. Both texts are QStringLiteral literals passed through toCp932. The same inline-literal pattern runs through the search window, the about dialog, the main window and the preview pane, so I am moving every one of them into a shared window_texts header rather than giving this file its own local constants.

Here I include that header and use kOneFolderArgument and kFolderArgument. The CR separators, the quoting, the argument order and the empty return stay exactly as they are. Only the source of the message changes. A test should check that each prompt's text, after CP932 conversion, still matches byte for byte, including the "\r\r" before the detail and the "\r" between the two quoted arguments.